The demo company database has users, but none of them can log in, because no passwords are stored for them. Sessions are now required, so tests and anyone trying the demo need working demo log-ins. The seed tool should print these credentials so people know them. Tests also need a way to keep hashing cheap.

Right now TDemoCompany::AddUsers walks the Users table and writes each user's rows, but it never gives any of them a password hash. Since the store has no hash for a user, that user cannot log in. I want one place that holds the demo credentials. That way the seed program can print them and the tests can derive them. The password is "demo-" followed by the user code in lower case. I build it from the Users table, so the list always matches the users that exist. A static function that returns pairs fits, because it needs no instance and main can call it after Fill.

AddUsers hashes each password with TPasswordHash::Make, using the cost set in FOptions.PasswordCost. This lets the seed tool pick Interactive for real use and Minimum for tests. A test should seed with the cheap cost, open a session as U001 on KWT01 using demo-u001, and check that a call without a session is refused.